The safe-write code and its neighbours (copying, moving, the move journal) spell out the same four lines after nearly every fallible call: check the result, and if it failed, return its error unchanged. The real steps of each function get lost among these checks, and every copy is a chance to return the wrong variable or forget one. I want these functions to read as the sequence of steps they perform, with a failure still handed back to the caller exactly as before. Behaviour, error kinds and messages must not change.

Today each function in this file calls something that returns an IoResult, tests it with an if, returns std::unexpected of its error or the result itself, and then reaches into the value with * or ->. write_verified_temp, place_of_target, stage_verified_file, write_unique_file, stage_unique_write and verify_staged_write are almost entirely this pattern. The mixed forms add noise. Some branches return the whole failed result, as in publish_temp_file_unflushed. Others rebuild it, as in require_reads_back. The dereferences that follow, like staged->temp or absolute->filename(), leave it unclear which value is known to hold something.

The need is readability, and fewer places to get propagation wrong. I plan to lean on the ZV_TRY macro from text/failure.hpp and include that header here. I need to check what it does. It has to evaluate the expression once. On failure it has to return std::unexpected carrying the error, from the enclosing function. On success it has to yield the contained value, so that auto staged = ZV_TRY(...) holds a plain StagedWrite and later code uses staged.temp rather than staged->temp.

I prefer this to a helper function or to chaining and_then/transform on std::expected. A function cannot return from its caller. Chaining would turn straight-line steps such as "flush, evict the cached pages, read back, mark verified" into nested lambdas. The code already reads as a series of statements, and the macro keeps that shape.

Several details decide whether this is correct. The macro must return std::unexpected(error) rather than the inner result. In write_verified_temp the inner type is IoResult<StagedWrite> but the function returns IoResult<TempFile>, so forwarding the result would not compile. Forwarding only the error covers that case and still matches the old return renamed for IoResult<void>. It must also work on IoResult<void> used as a bare statement, for flush_handle, write_all and refuse_linked_path. When the value is move-only, like TempFile or Handle, it must move out of the temporary. Otherwise create_temp_sibling and open_move_journal break.

Some checks have to stay written out. In create_temp_sibling the lock attempt keeps its own if, because a file system that cannot lock is tolerated and not treated as failure. In the move code, the rename result is inspected for crosses_devices before falling back to a copy, so that check stays manual too. Comparisons that produce a new error, such as a digest mismatch or a zero-byte write in write_all, remain explicit and simply compare the unwrapped value. The same rewrite applies to the copy code, the move journal and move_file_verified, each of which needs the include as well.

Since nothing is meant to change in behaviour, the tests should pin down that errors come through untouched. A failing open, write or flush should surface with its original IoErrorKind and message, not a generic one. A read-back mismatch should still give "Vérification de l'export échouée", and a zero-length write should still give write_zero. write_verified_temp should still remove the temporary file when verification fails, and keep it once it is published. write_unique_file should still return the parent path joined with the free name it found. A cross-device move should still take the copy path rather than failing at the rename.